Three value types in the patch model carry a "Spec" suffix: the one for a fed signal, the one for a generated buffer shape, and the one for a time or length. The suffix makes them read like separate specification objects, not parts of a parsed patch, and it sits oddly beside the declaration types the patch already uses. I want them given names that say plainly they are pieces of a patch definition, used consistently in the parser, renderer, generators and tests. Nothing about parsing, rendering or generated output should change.

Today the patch header defines `TimeSpec`, `ShapeSpec` and `SignalSpec`. `parse_time` returns an optional `TimeSpec`. The parser's `take_time` hands one back for the `duration` setting and for `at` events, and `event` receives a default `TimeSpec{}` when there is no time. The renderer builds the fallback duration as a `TimeSpec` in seconds. The feed parser fills a `SignalSpec` per `signal` statement, and `make_generator` switches on `SignalSpec::Kind` to build a Constant, Periodic, Noise or FileInput generator. In the test file, the parse tests, the shape tests and the generator tests all spell these names out.

The trouble is only naming. The patch already describes its parts with names like `FeedDecl` and `InputDecl`, and the "Spec" types stand apart from them. I will rename them to `PatchTime`, `ShapeDef` and `SignalDef`. The time type gets its own prefix because "Time" on its own is too general a word for a type that holds a unit and a value. `SignalDef` and `ShapeDef` describe what the other two are: definitions read from the patch text.

I could leave type aliases under the old names so nothing breaks at once. But then both spellings would live side by side, and the old one would keep creeping back into new code. A clean rename across every use is small enough to do in one pass, and the compiler will flag any place I miss. So I will rename outright and keep no aliases.

Beyond the header, the generator source, the parser and the renderer, a few places need care. The renderer's local `dur_spec` should become `dur_time` so the old word does not survive in a variable name. `RenderOptions::duration` is presumably an optional of the time type and needs a look, as does the declaration of `make_shape`, which takes the shape type. `PatchTime` should keep its members and its `samples` method exactly as they are. `ShapeDef` must keep its members in the order kind, frames, param, because the test's lambda builds it by brace initialisation in that order. `SignalDef` must keep its defaults, because a test resets it with `s = SignalDef{}` and then relies on default gain, offset and phase. Error messages mention words like "duration" and "time", not type names, so user-visible text does not change.

In this test file the edits are mechanical. `SignalSpec::Kind::Noise` in the parse test becomes `SignalDef::Kind::Noise`. The `shape` lambda builds a `ShapeDef`. The `generate` helper takes a `const SignalDef &`. Each generator test declares a `SignalDef` and sets its `Kind`. The expected values stay untouched: the impulse train at 100 Hz, sine values 3, 1 and −1, the phasor ramp 0, 0.25, 0.5, 0.75, the seeded noise bounds, and input playing once or looping.

No new test is needed. What pins this down is that the existing suite builds against the new names and passes with identical expectations. That shows the parser still tags a noise feed with its seed, gain and offset, and that every generator kind produces the same samples. It also shows the shapes keep their ends and peaks. Afterwards I will search the project for any remaining "TimeSpec", "ShapeSpec" or "SignalSpec" to make sure comments and other files are consistent too.